The service-class query code sets vkberrno with bare integers: 61 for a decode or encode failure, 55 for out-of-memory, 35 for a bad argument, 53 for a failed master call, and 0 for no error. Nobody can tell what those numbers mean without looking them up. Other parts of the batch library are moving to the shared named error codes, and this file should do the same. Every path must keep reporting exactly the value it reports now. The point is readability and one source of truth for the codes, not any change in behaviour.

Today decode_service_class_reply and vkb_serviceClassInfo assign vkberrno directly from literals. A malformed body, a negative length, a count that fails xdr_count_fits, or an XDR failure while decoding sets 61. A failed decode_calloc sets 55. After the per-class loop fails, the code picks 55 or 61 depending on decode_alloc_failed(). In vkb_serviceClassInfo, a null count pointer gives 35, a failed request calloc gives 55, an encoding failure gives 61, a negative callmaster result gives 53, and an empty reply resets vkberrno to 0 so the caller can tell "no classes" from an error.

Callers can't understand these numbers without a lookup, and each file keeping its own copy makes drift likely. The init code already carried private constexpr copies (kBadArgument = 35, kLibraryFailed = 53, and others) that are being dropped in favour of the shared names. The plan here is to include batch/errors.h and use VKBE_XDR, VKBE_NO_MEM, VKBE_BAD_ARG, VKBE_BASE_LIB and VKBE_NO_ERROR. I prefer this to a file-local constexpr block like the one init used, because that would just recreate the duplication being removed elsewhere.

The main risk is picking the wrong name for a number. The mapping of 35 to VKBE_BAD_ARG and 53 to VKBE_BASE_LIB matches how the init code replaces its kBadArgument and kLibraryFailed. Init also maps 0 to VKBE_NO_ERROR, so that one is consistent too. For 61 and 55 I still need to confirm in the header that VKBE_XDR is 61 and VKBE_NO_MEM is 55. The guaranteed-resource-pool code also uses VKBE_XDR where it previously used 61, which backs the first. One subtlety: this file uses vkberrno for out-of-memory, while the pool code uses vkerrno = VKE_MALLOC (23). I keep this file's existing choice of variable and value rather than aligning the two, since changing which errno a caller sees would change behaviour. The ternary on decode_alloc_failed() keeps its two branches in the same order.

Nothing else in the file needs to change: control flow, the freeing of reply and request, and the result_slot handling all stay as they are. The include adds a dependency on batch/errors.h, which other batch files now also include, so the build setup presumably already covers it.

Tests should pin the observable values rather than the names. A negative len or a truncated count should give -1 with vkberrno equal to the XDR code. A null count passed to vkb_serviceClassInfo should give the bad-argument code and a null return. An empty reply should return null with vkberrno cleared to zero. Asserting these values against the numeric literals as well as the named constants would catch a mistaken mapping in the header.